When a connection is aborted, the reset always goes out at SND.MAX. A peer that has acknowledged less than was sent and shut its window to zero drops that reset as out of window, so the abort never reaches it. The reset should land where such a peer accepts it.

Today abort builds its reset from SND.MAX, and the existing table entry pins that down for the ordinary case. That is right while the peer's window still reaches past everything sent. But a peer that acks only up to 41 of 101 and advertises a window of 0 has shrunk its right edge below SND.MAX. A receiver checking sequence numbers rejects a segment beyond its window, and with a zero window probably only its acknowledgement point passes. So our reset at 101 is silently dropped, and the peer keeps the connection.

I don't want to switch to SND.UNA in every case, because the existing case must still reset at SND.MAX. I will probably clamp SND.MAX to the peer's advertised right edge, SND.UNA plus SND.WND. The new table entry should pin down the case that matters: after sending 100 bytes and taking an ack of 41 with a zero window, abort emits R|A at 41, the state is closed, and the tuple is forgotten.